Planets and satellites do not behave believably against a daylight or twilight sky. Every planet's point vanishes at the same sky brightness, so Jupiter or Venus disappears as early as a faint planet. A planet's name fades by the sky's colour alone, so a name can hang where no point is drawn, or vanish while the point still shows. A faint satellite should add its light to the twilight sky and never draw darker than the sky around it. It should also stay hidden behind its planet's disc but show in front of it or beside it.

Today the planetarium fades a planet by two separate rules. The point goes once the sky's relative brightness, the green channel over the atmosphere intensity, reaches a single fixed limit, whatever the planet's magnitude. The label fade is max(0, 1 − 2·top), where top is the brightest channel of the sky colour, so it has nothing to do with whether the point is still there. The test in this file copies that label formula back, which only proves that the code matches itself. It says nothing about whether a name and its point go together.

The fix I want is one brightness rule for the point, which the label then follows. A point should hold out against a sky brighter in proportion to its own light, since the eye picks out a point by contrast. Points of about the brightest star's magnitude or fainter all go at the same sky as before. Brighter ones last longer. Because the label follows the point, a planet's name is exactly that factor while the point is drawn, and zero once it is gone. I could keep the sky-colour formula for labels and tune its constant instead. That would still let a name and its point part ways, so I am not doing it. In the Jupiter twilight helper, the expected label_fade becomes the daylight factor of s and the magnitude when the computed point is positive, and 0 otherwise. That holds here because Jupiter's disc is far below a pixel, so the point is all there is to see. The sibling test moves its planet out to 6 AU so it is faint enough for daylight to hide, and it now expects the brightest sky to take the name away completely.

Satellites are the other half. Their drawing probably has no idea what sky it lands on, so a small lit sphere or glow can end up darker than a bright twilight background. The drawing function needs the display sky colour passed in, so it can add its light on top of the sky and never replace it. Every caller of draw_satellite_planetarium has to pass that colour, so I still need to go through those callers. Depth against the parent planet must keep working too: a moon just behind Jupiter's disc must not show through.

In the helper, look_at_jupiter now sets draw.pixel_size from the view angle and the image size. The satellite sizing depends on pixel size, so a test satellite can be made into a point of a known brightness.

The new test stands at twilight and builds one test satellite of Jupiter. It sizes its radius so that its point is about a fifth of full grey. It tries three placements: four Jupiter radii aside and slightly farther than the planet, in front of the disc at 0.999 of the distance, and behind the disc at 1.001. For each it draws the sky, reads the image, draws the satellite through draw_obj_list_planetarium, and reads again. It compares every colour channel and skips alpha. The sky must really be drawn, with some green above 20. No channel may get darker. The satellite must brighten some pixel by at least 20 when it is beside the disc or in front of it, and by nothing at all when it is behind the disc.

The edge cases are a sky of zero, where every point keeps full strength, and the moment the factor reaches zero, where both the point and the name must vanish together. The sibling tests check a table of sky and magnitude pairs, and they check that off the Earth, with no sky, the label stays at 1.